When event log rows carry very large data blobs, several megabytes each, the chunked event fetch gathers rows by count alone. A chunk of thousands of such rows can hold an enormous amount of memory, and several chunks are in flight at once. Reused spare chunks also keep whatever capacity they once grew to. Memory use while querying events should stay bounded no matter how big individual blobs are. Every row, big or small, must still arrive complete and in full. A test should cover this.

Right now FetchEventChunks fills a chunk until the query hits Eof or the chunk holds rowsPerChunk rows. DefaultRowsPerChunk is 4096, and up to MaxChunksInFlight (8) chunks can be in flight. For typical rows that is fine. With multi-megabyte blobs, though, a single chunk can reach gigabytes. When the consumer is done, the chunk goes back onto the spare list, so its Bytes buffer keeps that capacity for the rest of the run.

The simplest bound sits right next to the row count. I add a byte limit, MaxChunkBytes of 4 MiB, as a third condition on the fill loop, checked on chunk->Bytes.size(). Because the check comes before each read, a chunk always takes at least one row. A single blob bigger than the limit still fits whole in its own chunk rather than being split or dropped. I considered lowering rowsPerChunk, but that would hurt the common small-row case and still not bound a chunk by bytes.

For recycling, a spare whose Bytes capacity exceeds four times MaxChunkBytes gets reset instead of pushed back. This frees the oversized buffer. I need to check that the producer allocates a new chunk when the spare list runs short, since fewer spares may now come back.

The test inserts six rows alternating between large and small. The large ones are built on the server with EXECUTE BLOCK, appending a patterned 8000-byte piece 200 times, which avoids a giant SQL literal. That makes each big blob about 1.6 MB, so a few of them together pass the 4 MiB bound. The test checks that the runner returns all six rows, that the odd rows read "AB", and that each big row's DataText equals the full uppercase hex of the expected bytes. That confirms chunk boundaries neither cut nor lose data.